The parser reports a missing ";" in substitution and positioning rules, but it is not clear that it does so inside context lookups, reverse lookups, and the lookup and feature lists of feature and script definitions. Each such omission should give a clear "\";\" expected before …" error with an accurate location. Parsing should then go on so that every omission in a file is counted.

The existing run cases check the ";" expected diagnostic only for rule lists such as one ending before "pos". The other definition kinds (context rules with a nested "sub 0 s" entry, reverse rules, and feature and script bodies listing lookups or features) probably share or copy that list-parsing logic. They may accept a missing separator without complaint, or fail in a less helpful way. I want one check that covers all of them together. I need to confirm that each parser path demands the terminator, reports it, and recovers so that later errors still appear.

The test input mixes good and bad entries. Lookup s and the final reverse rule are terminated correctly and must produce nothing. The five bad spots cover a missing ";" before a following keyword ("sub", "reverse", "lookup") and before a closing "}". The expected text pins the location to the end of the previous token on the earlier line, not to the next token, just as the existing pos case does. It also pins the summary "5 errors, 0 warnings." and the return value 5, which shows recovery continues through the whole file.